Saving or loading statistics can quietly lose results when the disk misbehaves. A read that fails partway is taken as the whole file. Statistics whose last load failed can later be overwritten by memory that never held them. A save hit by a full disk, a file-size limit or a failing flush may not be reported properly. I want every open, read, write, flush or rename error to count as a failure. After a failed save the file should be exactly as it was and the results should stay in memory. Anything that cannot be trusted should be set aside before it is overwritten.

Today `loadStatistics` opens the file with QFile and calls `readAll`. It sets `unreadable_` only when the open fails, so an error halfway through the read goes unnoticed and the partial bytes are parsed as the whole file. `saveStatistics` reads the old file again. If it cannot open it, it deletes any old `.bak` and renames the file to `.bak`. If the open succeeds, it simply clears `unreadable_`. That last case loses data. If the load failed but the save-time read works, memory never held the file's totals, yet the section is rewritten from memory and the recorded results vanish. The write goes through QSaveFile after `mkpath`, with the `beforeCommit_` hook able to cancel. I cannot tell from this code whether the data and the containing folder are flushed before the rename. I also cannot tell whether a short write on a full disk is caught everywhere.

I want one small file store that both paths use. It should have a read that tells missing, read fully and failed apart. It should have a way to keep a file aside as a backup, and a replace that writes a temporary file, flushes it, renames it into place and flushes the folder. Patching each QFile call here would leave load and save deciding things in two places. It would also give tests no way to make a single system call fail. So the store's system calls (open, read, write, fsync, rename) go through a replaceable table, with a way to restore the real ones.

Backups happen in two cases: the read fails now, or the read succeeds while `unreadable_` says the last load failed. In both, the file is kept aside before anything is written. If the backup cannot be made, `ok` is false, nothing is written and `unreadable_` is left as it was. `unreadable_` is cleared only once writing can go ahead. `unsaved_` still follows `!ok`, and a failed load is still skipped while `unsaved_` holds results. `beforeCommit_` passes straight into the replace, so the interrupted-save test keeps working. The header comments need to say the new promises. Load returns false when the file cannot be opened or read to its end. A failed save leaves the file as it was.

Tests should inject each fault: a failing open, read and write that first pass some bytes, fsync on the file and on its folder, and rename. A real `RLIMIT_FSIZE` with SIGXFSZ ignored should produce an EFBIG write. For each fault, the test should check that no result is lost. The old file must stay intact or sit in `.bak`, and memory must still hold the new totals for the next save. A cleanup step must restore the real system calls between cases.